When spumux runs, its standard error is left in the process's buffer and only read after the tool exits. A spumux run that prints a lot, through a fault or verbose warnings, can make memory grow without limit. Its messages should cost bounded memory. A failure should still report the last of what spumux printed.

Right now run_spumuxCommand launches spumux, sleeps in waitUntilExit(), and only then calls readAvailableStandardError(). The comment assumes spumux prints few messages, so nothing is read while it runs. Whatever it writes to stderr builds up in the process's buffer until exit, and no limit is placed on that. Stdout goes to a file, so only the stderr channel matters here. The mkisofs runner cut its messages down to a tail only after reading them, which is too late to bound memory. Task is gaining setOutputKept(), which reads each channel as data arrives, also during waitUntilExit(). It keeps only the last given number of bytes. So I call tool.setOutputKept(kToolMessagesKept) before launching, and I update the comment to match.

The read after exit stays the same. It now returns the kept tail rather than everything, so a failure text shows the most recent messages. The message handling after that read still needs a look, to confirm it copes with a tail that may begin partway through a line. Task's test should pin down two things: that a tool printing far more than is kept returns exactly the kept size ending in its last bytes, and that the process's live heap stays bounded while the tool runs.